When a new record is created, each field starts at its default, and the site list starts at the user's site. Today those starting values count as if the user had typed them. Saving a new record, or checking whether anything is pending, then treats untouched defaults as user input. Only what the user actually changed should count.

Today `typed()` in the change-tracking code only skips controls that show computed text. A new record's default, loaded into a control by the layout or preset by the site pick, looks just like something the user entered. I need each control to remember the value it started with, and only for a new record. Then `typed()` can return nothing while the field still holds that value. I'll put this in the field-value unit as two functions: `SetStartValue` stores an optional string as a Qt dynamic property on the control, and `AtStartValue` compares the current value against it. An empty optional clears the property, so a loaded existing record never matches. The property lives on the control itself, so I don't have to extend TsDesc or keep a side map that could go stale when controls are rebuilt.

The callers are `refreshPage` and `firstLayout`, which set the property when the record is new and clear it otherwise, and `presetSite`, which records the site it chose. Both functions must accept a null control. A test should show that a fresh new record with untouched defaults reports nothing typed, and that editing a field and then restoring its default also counts as untyped.